When the host closes a client filter and re-creates it for a different PID while the device is streaming, a read from the new filter can return a packet of the old PID. The device-read thread matched that packet against the previous configuration and stored it after the ring was reset. Each filter configuration should only ever return packets of its own PIDs, even under rapid close/create cycles.

The device-read thread's dispatch collects the open filters at the start of each read. For every packet it calls MatchPacket without any lock, then Write if the packet matched. Write takes the filter's lock and stores the packet. Configure, for its part, stores the type and mode atomics without the lock and takes the lock only for the ring reset. That leaves a window between the match and the write. If the host closes the filter and reconfigures it to another PID in that window, the stale packet lands in the freshly emptied ring and the host reads it as the new filter's data. The PID table and flags are atomics changed outside the lock, so checking them unlocked can't be trusted.

My fix is to make the check and the store one critical section. A separate WritePacket path takes the lock, checks IsOpen and MatchPacket again, and only then writes through a shared WriteLocked body, which Write also uses. Configure takes the lock for its whole body, so a writer sees either the old PIDs with the old ring or the new PIDs with the emptied ring, never a mix. I keep the unlocked match in dispatch as a cheap filter, so packets of other PIDs don't pay for the lock. The header comment on threads needs updating to match. A test should cycle create/enable/read/close on one filter between two service PIDs against a looping fake feed, and assert that no read returns the wrong PID while most rounds still receive packets.